The main window test for reopening recent files only checks that a reload flag gets set, because Open used to do nothing. Open now reads files, so the test should check what the user sees: a recent entry is read again with no file dialog, and a deleted entry does nothing.

The test triggers the second entry in the recent-files popup and waits for `session_.App.ReloadMode` to become true. It then clears the flag by hand before trying the removed file. That worked while `OpenBtnClick` was empty. Now `OpenBtnClick` uses the flag: when `ReloadMode` is set and `LastFile` exists, it skips the open dialog and calls `OpenLastFile`. If the open fails, it sets `ReloadMode` back to false. So the old wait no longer describes the behaviour, and the manual reset is left over from the old code.

Instead I wait until `dialogs_` has recorded exactly one "warning". That shows b really was read. I also assert that `fileRequests` is empty, so no file dialog appeared, and that `ReloadMode` is false afterwards. `LastFile` should still be b. For the deleted file a, there is nothing to wait on, so `qWait(20)` stays. I add a check that the warning count is still 1, so a missing file brings up no new dialog. `ReloadMode` stays false and `LastFile` stays b. The recent-files handler probably drops a missing path before Open runs; I should check that.